Merging a replacement over a stored file by name checks the replacement's size against the stored entry. The merge then reopens the file and writes whatever it holds by then. If the file grew in between, the wrong amount gets merged. That mismatch should be refused, leaving the archive untouched.

Right now `Resolve` compares `found->size` with `fileSize` and then calls `MergeAt` with only the file, archive and address. `MergeAt` opens the replacement again and trusts whatever size it finds then, so the earlier check does not cover the bytes actually written. I want `Resolve` to pass the size it checked as a trailing `expectedSize`. `MergeAt` then refuses with `SizeDiffers` when the opened file's size differs. Defaulting it to -1 keeps the plain by-address callers working unchanged. Handing an open handle from `Resolve` to `MergeAt` would also work, but it would reshape both functions.

While I'm in `MergeAt`, I also want to refuse a replacement that is not a regular file and treat a failed archive `Close` as a write failure. A test should call `MergeAt` with a mismatched `expectedSize` and confirm it returns -1 with the archive unchanged, while a matching size or -1 still merges.